When the open data file is moved away or deleted while the app is running, its books can be written out when the file is closed, beside the old path. Nothing then points the user at them, and the next start or the recent list does not lead to them. Rescued books should show up in the recent list. At window close they go first, so the next start opens them. At a switch they go right after the new file. A "save as" switch should not count as rescuing them, since the new file is already their copy.

Today `make_current` and `close_current_data_file` call `close_data_file` and ignore what happens to the books. `make_current` only adds the new path to the recent list. I'll have `close_data_file` return an optional path to where it rescued the books, and take a `GoneBooks` value so a caller can say the new file is already a copy. The rescue may land on the old name or, if another file now sits there, on a "books (rescued)" name. At a switch I add the rescued path first and the new path after it. Since `add_recent_file` puts each path at the front, this leaves the new file first and the rescued books second. At window close, the rescued path is the last one added, so it heads the list. I also add an early return just after `try_lock`, so a running import that holds the connection skips all of this.

`db_switch` passes `GoneBooks::copied` for mode "saveas" and `rescue` otherwise, and `make_current` defaults to `rescue`. The tests should pin several things down. A moved or deleted file is rescued under its own name. A deleted file with another file put in its place is rescued under the "(rescued)" name. The rescued path sits at recent index 0 after close and index 1 after a switch. A file that still has its name gets no rescue file.